Several sources in the project, including the completion tests with their fake cloud service, still contain lines longer than the project's column limit. Long `std::expected<...>` signatures, single-line override bodies, brace-initialized vectors and one-line loops all run past the edge. This makes diffs and side-by-side review harder, and it makes any format check disagree with the tree. The wanted outcome is that these files match the project's formatting style, with every line inside the limit and no change in behaviour, test coverage or expectations.

The completion test file declares a `FakeClouds` fake of `quorva::clouds::Clouds`. Its member declarations and overrides are written on single long lines. The `list` member's type and default initializer share one line. `List`, `Create` and `GetRegions` carry their full return types and parameters on one line. `GetClouds` and `GetKCN` put their whole body inline. Further down, the `OneCallerAtATime` test spawns its threads from a one-line `for` with the lambda inline. The `CloudCandidates` and `StorageTypeCandidates` tests build their `Ref(...)` and `Type(...)` lists in initializers that run wide. None of this is wrong in behaviour. It just does not fit the column limit the rest of the project is formatted to.

The cause is probably that these files were written or last formatted against a wider limit, or never passed through the formatter. Other files have the same symptom: the `SSHkeys` interface's `Create` and `Describe` declarations, the `VantorIaasNetworks` implementation (`Init`, the `Create` error return, the `Delete` and `readNetwork` parameter chains, `Describe`'s signature), the `VantorIaasInstances` header, and the `ListOnlyClouds` and `ListOnlySSHkeys` fakes. So I treat this as one sweep across the tree, not a fix to a single file.

I intend to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would churn them again. The formatter's output follows a few patterns that I accept as they are. A return type that no longer fits leaves the parameter list on the next line with a continuation indent. Short override bodies such as `GetKCN` grow into three-line blocks, while the ones that still fit, like `Valid`, stay on one line. A chained builder such as `NewQuorvaNetworksDeleteParams().WithCloudInstanceID(...).WithNetworkID(...)` breaks one call per line.

Three spots need a closer look after formatting, because the formatter does more there than wrap. In `CloudCandidates`, the brace list of `Ref(...)` calls gets column-aligned padding between entries. That looks odd but is the formatter's usual bin-packing, so I leave it. In `StorageTypeCandidates`, the `RegionStorageTypes{...}` initializer moves to a fresh indented line after the opening brace. The one-line `for` in `OneCallerAtATime` becomes a braceless two-line loop. Its body is still the single `emplace_back` statement, so the loop semantics do not change. I check that no token or literal is touched, especially the expected candidate strings with embedded tabs and the `"c:4\twith: colon"` entry.

Nothing besides layout should change. The fakes keep the same counters (`listCalls`, `describeCalls`, `typesCalls`), the same `lastAccount` capture, the same default values and the same "unused" errors. The network service keeps its logging, parameter construction and error mapping. The headers keep the same virtual and override signatures, so the vtables and the derived classes still line up.

No new test is called for, because there is no new behaviour to pin down. The existing completion, cache and service tests should build and pass unchanged, since every expectation value is left as it is. The useful check is that the formatter reports these files clean afterwards. If the project runs a format check, it should now accept them.